Several screens (the victims list, the staff roll, the opening ray movie, the game-over screen) each keep private copies of the same small helpers: clearing every sprite, cutting a frame out of a loaded sheet at a given position, and creating a sprite with flags and a position. The copies have drifted in name and shape, and the game-over code even leaves the pen position set once for several frame definitions. I want one shared, consistent way to do these three things, used by all of these screens, with no change to what appears on screen.

Right now this screen defines three helpers in its anonymous namespace. free_all_sprites walks n from 1 up to, but not including, kSpriteCount and calls sprite_delete on each, leaving sprite 0 alone. define_frame writes pen_x and pen_y and then calls frame_define with the slot, width and height, because frame_define reads the cut position from that pen state. place_sprite calls sprite_create and returns early if it gives a nonzero result; otherwise it fetches the sprite and sets flags, x and y. The staff roll has the same first two helpers and a make_centred that hardcodes kSpriteCentred. The game-over screen has a make_centred that takes flags. The opening ray code writes the sprite fields inline. So the same few lines exist four times under three names.

The duplication causes small problems. In the game-over setup the pen is set to 0,0 once and then three frame_define calls rely on nothing changing it between them. That works only because nothing in between draws text. Callers that need the sprite after creating it, such as draw_grid here or the hand and blood prints on the game-over screen, call sprite_get a second time to find out whether creation worked. I plan to move the three operations into the shared sprite layer as sprites_delete_all, frame_cut and sprite_place. frame_cut always takes an explicit x and y. sprite_place returns the Sprite pointer, or nullptr when creation fails.

I could keep the local helpers and only rename them, or make the shared place function return void and leave callers to call sprite_get. Returning the pointer is better. It folds the create-then-look-up pair into one step, and it lets the ray layer set angle, scale and alpha on the returned pointer. I am also keeping flags as a parameter instead of a centred-only variant, because this screen places sprites with 0 flags as well as kSpriteCentred, and the game-over hand uses kSpriteCentred | kSpriteMirror.

This file then needs mechanical substitutions: every define_frame becomes frame_cut with the same arguments, every place_sprite becomes sprite_place, and free_all_sprites in enter and leave becomes sprites_delete_all. In draw_grid the badge is drawn only when sprite_place returns a non-null pointer, which matches the old sprite_get check. The other screens change in the same way. The ray movie and the game-over setup pass 0,0 explicitly now that the pen is no longer set by hand.

Behaviour has to stay exact in a few places. sprites_delete_all must keep the same range and must not delete sprite 0. sprite_place must touch nothing when creation fails, which matches the old early return. When it succeeds it should set only flags, x and y, so that scale, alpha and blend set afterwards still apply. frame_cut must pass -1,-1 widths through unchanged, because the staff roll and ray code use them for whole-image frames. draw_text still sets pen_x and pen_y itself, so frame_cut leaving the pen moved is harmless here. Other callers of pen state still need a look.

A test should check four things. sprites_delete_all clears sprites 1 through kSpriteCount-1 and leaves 0. frame_cut produces the same frame as setting the pen and calling frame_define. sprite_place returns nullptr and leaves the sprite alone when creation fails. On success it returns the sprite with the given flags and position and other fields at their create defaults.